The CD drives' disc reads still freeze the window. While the tree's polling or an open Audio CD Ripper reads a slow drive, timers stop, clicks are lost and Rip can act on a disc not yet read. The ripper also misses some disc changes: a swapped disc with the same number of tracks but other lengths is not noticed. A disc with only data tracks, or an image whose binary file is empty, should say why nothing can be ripped. The ripper's own look at its disc should never open the CD database lookup, even with automatic lookup on.

Today the ripper's test waits in a single-shot timer for the ripper to become visible, then works inside it. That shape matters once disc reads move to a worker. The ripper's disc is read while it is prepared, before it shows modally. So the reliable signal that it is ready is that it is the active modal widget. I am folding the open, run, close and deadline handling into one helper, runRipper. It checks every few milliseconds for the modal ripper, runs the test body, and always closes the tool so SendCommand returns. A 30 second deadline closes a ripper that never shows, so a failure cannot hang the suite.

The main thing to pin down is that reads happen off the window's thread. I use the held-read gate, HeldDiscRead on the drive's cue file. While a read is held, a repeating timer does its checks. For the ripper, Rip must be disabled and the status must read "Reading the disc in Z:...". A real mouse click on chkOverWrite must flip it. Calling cmdConvert_Click must log nothing, and a single-shot timer on the main window must still fire. Only then is the read released. Afterwards readsOnWindowThread must be zero, and both the ripper's grid and the tree's grid show the new lengths. The tree's polling gets the same treatment. While the read is held, the user clicks another list in the tree, and tmrCDs_Timer must leave that selection and its empty grid alone. Going back to the drive then shows the new three-track disc. A listing that lands late must not override where the user went.

The CD database lookup is a trap here. The tree's listing can trigger it when g_bAutoFreeDB is set, and the ripper's look updates the tree listing. So the ripper test turns auto lookup on and points KELVANE_CDDB_SERVER at a dead local address. A watcher timer notes and unloads any lookup window that appears. No message boxes may show either.

Change detection probably compares track counts only. A disc of two tracks swapped for another of two tracks, 5s and 1s instead of 2s and 3s, has to show as a new disc in both grids, with g_ltmrItemSecsTotal following. I am adding a times() helper that joins the Time cells so the assertions read as lengths. In the existing follow-the-disc test I also check a case where the disc changes and Rip is pressed before the ripper's timer looked. The user must see "Nothing was ripped: the disc in Z: changed since its tracks were listed." The new tracks get listed, "2 items to convert." shows, the log stays empty and Rip is enabled again.

The refused-image message must also show in lblCurrentTrack, whatever page is up, not only on Settings. It returns to "Ready." once a good disc is back.

For the refused cases I extend the ripper command's table. A data-only image (writeImage with a non-audio track) must say "The disc in U: holds no audio track." An image with an empty binary file must give the EmptyBin reason from writeBadCue. These sit alongside the existing missing-bin, no-start and garbage cases, keeping the drive letters in the order the images are opened. The same EmptyBin case belongs with the duplicator and tree-node refusal tests, and the duplicator's source poll needs its own held-read test.